The headless display driver carries its own small parser for scripted input clauses ("key", "click", "doubleclick", "wheel"), along with keyboard-layout tables for mapping between scan codes and characters. The dialog tests exercise that parser in detail, which ties them to driver internals. The driver should shed this clause-parsing machinery and keep only what it needs to stay a lean test backend, and the dialog tests should stop depending on those clauses.

Right now ScriptClausesForTheDialog feeds headlessApplyScriptLine a single line holding four clauses. It expects seven queued events: key down and key up for scan 0x0F with shift, reporting character 9; a mouse down and up at 10,20 with doubleClick 0; a double click; and a wheel event of -2 at 50,60. It then checks that malformed lines such as "key zz", "key 0F hyper", "click 1" and "wheel 1 2" are rejected and queue nothing. All of that depends on splitWords, parseNumber, scanForCharacter and characterForScan in the headless driver. Those helpers are going away, so this test's expectations no longer hold. I could rewrite the test against whatever remains of the script syntax. But a clause-by-clause check of the driver's parser does not belong among the dialog tests, so I am deleting the test.

ChooseModeReadsTheInputScriptOneLinePerPass still reads a script, so I need to check that the line-per-pass behaviour it relies on still works without the clause parser. DrawingShowsStatesAndFitsTheWindow presses keys through headlessKeyDown directly, so it should be unaffected. In the driver, the scancodes.h and cctype includes become unused once the helpers go. Some coverage disappears with this test: the tab-from-scan mapping, the double-click flag, the wheel sign, and rejection of bad input. If any clause parsing survives elsewhere, it needs its own tests for those cases. That still needs a look.